The dealer editor's public methods still carry leftover "Enterprise"-era, mixed-case names such as ShowEnterprise, FillNameList and CurRecEnterpriseID. These clash with the Qt-style names used elsewhere in the class. The dealer window, and the tests, should call the editor through consistent, dealer-oriented names, so that the code reads clearly and is easier to maintain.

DealerWindow talks to DealerEditor through three of these names. In showDealer it calls ShowEnterprise. In fillNameList it calls FillNameList, then builds list items from each NameItem's name and id. In onNameChosen it calls setCurRecEnterpriseID. The editor is being renamed: ShowEnterprise becomes showDealer, FillNameList becomes dealerNames, CurRecEnterpriseID becomes currentDealerId, and CheckEnterpriseInput and CheckFieldLengths become checkInput and checkFieldLengths. So the window has to follow or it stops compiling. Only the names change here. The order of calls stays the same: show the dealer, pull the values, then set the current id.

I am not keeping the old names as inline aliases. That would preserve the inconsistency the rename is meant to remove. It is probably worth searching the rest of the project for any remaining callers of the old names. The editor tests need the same renames. They should keep pinning down the behaviour the names describe. For "qu", showDealer loads the newest dealer. For an unknown id, it clears the values but leaves currentDealerId unchanged. dealerNames returns dealers newest first.